Footnotes and endnotes written to the Word binary document currently start with the note's own mark followed by a space. Readers that drop the mark keep that space, so every note text opens with a stray blank. Notes should begin directly with their text after the mark. The reference table's final entry should also hold the value Word writes.

Today, when `markPending_` is set, `paragraph` emits the note's own reference mark as a special character (sprm 0x2A48 set to 1, special 0x02). It then calls `setRun({})` and appends a literal space to `text_`, following Word's habit of starting a note that way. The trouble is that importers which discard the mark keep the space, and it becomes the note's first character. Dropping the reset and the space leaves just the mark before `runs` emits the content. The `setRun({})` after `runs` probably still restores the plain run, but that needs checking. The change also shortens each note's text by one character, so the note start cps and any length sums should follow automatically from `cp()`. I need to confirm nothing hard-codes that extra character.

While I'm in the note reference table, the extra entry after the reference cps is written as `ccpText`. Readers ignore it, but Word puts the end of the text there, so I'll write `cp()` and comment that it is ignored. A test should check that each note's text starts with the mark, with no space after it. It should also check that the note cps stay consistent, including the guard mark at length minus one.